On the Enter High-Score menu, the name being typed (line 6002) is shown as a fixed-pitch line padded to a full name's length, plus the cursor. It should instead be sized and centred as it grows, the way the mission-and-time line 6001 already is.

Right now the menu definition gives line 6002 a placeholder of RECORD_NAME_SIZE - 1 'M's plus "_". It also passes a trailing 2 field that the 6001 line does not set. At display time, game_menu_display prints the entry name with a "_" cursor and then calls pad_to up to RECORD_NAME_SIZE. So the line always has one fixed width, and the short name sits in a wide fixed-pitch box instead of being centred. I want it to behave like 6001, whose rectangle is as wide as its text.

On the display side, I'll swap the padding for keep_natural_width(menu, line), so the rectangle follows the actual text. In the menu table, I'll drop the trailing 2 so 6002 is declared like 6001. The widest placeholder of 'M's and the cursor stays, so the menu is still laid out for the longest name. I'll also rewrite the comment. Edge cases: an empty or null entry_name still shows just "_", and a maximum-length name must fit within the laid-out width. A test should check that the line's width and centring follow the typed length.